Some WebSocket servers end a connection with a TCP reset instead of a clean shutdown once the closing handshake is done. Python servers are one example. Our script WebSocket treats that reset as a lost connection. The script gets an error event, and "connection lost" is printed, even though the close has already been exchanged. This happens when the server sends its close and we answer it, and also when the script's close is answered. A reset after a completed close should be a normal close, with only the close event and the peer's code and reason. A reset before any close frame should still be reported as an error.

Today the read completion handler decides what to do after a failure only by whether we are already closing. If an error code is set and we are not already closing, it calls fail with "connection lost: …" (or the message-size text). If we are closing, it finishes with 1006. The async_close completion reports the reason's code but passes !ec as the clean flag. So a peer that sends its close frame, has it answered by Beast, and then resets gets reported as lost. A peer that answers our close and then resets gets reported as an unclean close. Nothing records whether the peer's close frame has actually arrived, and that fact is what separates a finished handshake from a dropped connection.

My plan is to install a control_callback right after read_message_max and set a _closeReceived flag when a close frame comes in. Then, in both the read handler and the async_close handler, an error that is connection_reset, eof or broken_pipe, seen after _closeReceived, routes to a shared path. That path calls giveUp and finishes as clean, with the code from _ws->reason() (1005 when it is none) and its reason text. I considered just suppressing the error whenever _closing is set, but that misses the server-initiated case, where we never called close. It would also hide real drops that happen before the peer's frame. I keep the check to stream-ending codes rather than any error, so that unrelated failures still surface.

The test should run a reset-sending server with three paths. When the server closes and then resets, the script should see open then close. When the script closes, gets its answer, and the server then resets, it should also see open then close. In both cases "connection lost" must not be printed. A plain reset with no close frame should give open, error, close and print "connection lost".